The effect chooser window has public accessors for its two render panels, its strips and its work snapshot, and these exist only so tests can reach inside. They should go, and tests should find the widgets they need the way the real UI exposes them. That keeps the window's interface honest.

Right now the job-road test clicks a panel through chooser.ditherPanel() or chooser.blackWhitePanel(), and it chooses between them with the dither parameter. I'm taking blackWhitePanel(), ditherPanel(), workSnapshot(), tuningStrip() and materialStrip() off EffectChooserWindow. This test then needs another way to reach the panel. The panels already have object names, 画板抖动 and 画板黑白, so I'll look them up by name and type inside the chooser with a shared test helper, test::unitIn<RenderPanel>. The chooser and material tests switch to the same helper. I'm not adding a friend class or a test-only subclass, because either one would keep the window's internals tied to its tests.

The risk is the names. If a panel is renamed, or two widgets share a name, the lookup would fail or return the wrong widget. Probably the helper should fail loudly in that case. Nothing else changes in this test. Releasing the mouse at (100, 100) on the chosen panel must still close the chooser before Patience runs out, in both the dither and the black-and-white case.